Running `dtucfg --script s.js provision --golden … --ports …` or `dtucfg --db x report` does not reach the provision or report command today. Only a subcommand given as the very first argument is recognised, and most users put general options such as `--script` or `--port` before the subcommand out of habit. Those invocations should work: options given ahead of `provision` or `report` should count as that subcommand's own options. When such an option is not one the subcommand takes, the usage error should explain that the subcommand accepts only its own options, before or after it, and give its synopsis.

Right now IsStationCommand looks only at argv[1] and compares it to "provision" or "report". RunStationCli also assumes argv[1] is the subcommand, both when it picks the provision or report help text and in the ParseError message. Putting any option in front therefore makes station mode invisible, and the arguments fall through to whatever handles every other subcommand.

To find the subcommand, I plan to walk the arguments from position 1. The first argument that does not start with '-' decides: it is the subcommand if it is "provision" or "report", and otherwise nothing is found. Skipping options needs care, because the value of an option like `--script s.js` is also a non-dash word and would be mistaken for the subcommand. So I keep a fixed list of the options that take a value (--port, --baud, --format, --tcp, --timeout-ms, --profile, --script, --out, --hex, --lang, --wait-port, --log, --db) and step past the value after each of them. The list has to follow the other subcommands' parsers by hand, which I accept. Any option missing from it would make its value look like an unknown subcommand, and the result is only "not a station command", so the behaviour stays as it is today. I return the index rather than a bool, so IsStationCommand becomes a thin wrapper and RunStationCli can reuse the position.

In RunStationCli I then rebuild argv as the program name, then the subcommand, then every other argument in its original order, and hand that to CLI11. I considered teaching CLI11 about leading options, but reordering is smaller and keeps one parser. The options in front belong to the subcommand; if the subcommand does not take one of them, CLI11 rejects it. When options did come first, meaning the index is greater than 1, I extend the usage error with a note that the subcommand takes only its own options and a short synopsis for provision or report. A later `--` or a value that happens to begin with a dash is not handled specially.

Tests should pin down the following. `--script s.js provision …` is detected and parses as before. `--db f report` works. `--port x read` is not detected. A non-provision option placed first exits with exUsage and includes the added hint.